An installed copy cannot write into the library it ships with, so downloads and rates files must go to a per-user library. This test fixture assumes the library beside the program is the user's. Make that assumption hold and be checked.

The fixture's SetUp calls setAppFolders with bin + "vexal" but never creates bin. Until now that did not matter, because downloads and records went to AppOptions.FolderLibrary. With the split between the shipped library and the user's, userLibraryFolder() decides where writes land. From the comment I am writing, the library beside the program counts as the user's only when the program folder exists and is writable, as in a build. A missing bin would probably send writes to some other user data location, outside the temporary tree, and the tests would then fail in confusing ways or touch real folders.

So SetUp first runs mkpath on bin, with an ASSERT_TRUE, and then asserts that userLibraryFolder() equals bin + "library/". The fixture fails at once, with a clear message, if the rule ever changes. I could set FolderUserLibrary explicitly instead, but that would exercise the installed-copy path rather than the build case these tests mean. Other fixtures clear FolderUserLibrary in TearDown. This one never sets it, but that still needs a look.